The settings-page preview that the build draws for the manual comes out showing the front panel instead of the settings page. The manual test only counts pictures, so it misses this. The preview should really show the backside, and the test should check that both pictures are on the page.

Right now writePreview turns the editor over with showBackside before processDemo runs the demo audio. The comment I want to leave explains the cause: the effect's first refresh after the program it loads at start-up sends an open editor back to the front panel. So the flip happens, the audio run undoes it, and the PNG named tidewalker-settings- shows the front. The simplest fix is to call showBackside after processDemo and just before rendering. I won't try to suppress the refresh, because it probably matters in normal use.

The test guards this only loosely. It checks that every picture the page references exists as a file, and it requires at least two pictures. That passes even when both images show the same face. I'll replace the count with a check that the page has an img src for both tidewalker-editor-100.png and tidewalker-settings-100.png, and keep the existing check that every referenced file exists. The test can't tell which face was drawn, but it does pin down that both pictures are built and shown.